The command-line tool can only drive the embedded simulator. Users want to point it at a separate instrument server program instead, for example with --server. When that server cannot be reached, the tool should exit with the instrument-failure status, not the bad-input status.

Today the shared Common options carry only the library and catalogue paths. Every command builds its ReferenceHost or session from those, so the host always uses its embedded simulator. Each command's catch of host::Error returns kExitBadInput, because any error raised before the work began has so far been bad input: a malformed catalogue, plate or fault rules. I am adding a remote::ClientOptions member to Common. Info, MakeHost and Session then copy it into their host options, and ReferenceHost chooses a server or the simulator from it.

A server adds a new kind of early failure, a call that cannot reach the server. That is the instrument's fault, not the user's input, so it should map to kExitFailed. I will keep that decision in one inline ExitFor helper in the header, keyed on remote::kErrRemoteCall, rather than repeat the check in each catch block. Other errors stay bad input, including a bad address or TLS files. A test should check that an unreachable server gives status 1 and a malformed catalogue still gives the bad-input status.